The command-line tool cannot build a console page without a download engine and its network request, even when the page is only read from a file or standard input. That ties file-based pages to the engine and its thread. Pages read from files should need no request, so they can be processed on any thread. Each download should also stop copying the whole page text into a fresh string.

Today `ConsolePage` holds a `PageRequest&`, so every page needs a live request, and that request lives inside an engine built around a transfer and a Qt monitor. `fetchPage` also takes the request by reference, although it only touches it when `origin.downloads()` is true. For a file origin it only reads the saved page. I will turn the reference into a nullable pointer in `fetchPage` and `ConsolePage`, and document that null is allowed only for an origin that does not download. A null request with a downloading origin would dereference null, so callers must pass the engine's request whenever any origin downloads. `SourcePage` keeps its reference and passes `&request_`.

`download` now copies `fetched.text` into a new `std::u16string`. Instead, I will move the `QString` into a member and return a `std::u16string_view` over it through `core`. The view then stays valid only until the next download, which the refresh cycle must respect. The return type is declared on `CyclePage`, so `SourcePage` changes the same way and keeps its own member. The caller probably wants to take the rows rather than copy them, so `rows()` becomes a move-out.

Tests should pin down three things. A file origin with a null request yields the same rows as before. A downloading origin still goes through the request. The text the cycle reads matches the fetched page.